On ALSA, MIDI input is the one path that still opens ports through RtMidi. JACK input and both kinds of output already use our own transport code. Input finds its source by looking the port up again in RtMidi's list by its full name, even though that name already ends in the port's "client:port" address. Every message also arrives through RtMidi's thread and callback before it reaches our input pump. ALSA input should connect straight to the address the device list gave, with the same address handling output uses, and hand bytes directly to the input pump so that all transports behave alike.

Right now `InputPort::connectAlsa` builds an `RtMidiIn` on `RtMidi::LINUX_ALSA` and installs an error callback that records into an `ErrorFlag`. It then walks `getPortCount()` looking for a port whose name equals the source string, and returns `MIDIERR_NODEVICE` if none matches. Otherwise it clears `ignoreTypes`, sets `onMessage` as the callback and opens a port called "in". `onMessage` runs on RtMidi's ALSA thread and copies each non-empty vector into `pump_`, then wakes it. A thrown `RtMidiError` becomes `MMSYSERR_NODRIVER`, and a recorded error becomes `MMSYSERR_ERROR`. `disconnect` closes and resets the `RtMidiIn` after resetting `jack_`.

This is the last ALSA path that still goes through RtMidi for data rather than only for the device list. The JACK input and both outputs already talk to their transports directly under the shared client name. The name match is also roundabout. RtMidi's ALSA names carry the "client:port" address at the end, and the output side already parses that out, so input can subscribe to that address directly. That avoids rebuilding and searching a second port list between listing and opening.

I will lift the parsing that `midiOutOpen` does inline into a free helper, `alsaAddress`, which splits at the last space and reads "%d:%d". Both `midiOutOpen` and `connectAlsa` will use it, so the two directions cannot drift apart on what counts as an address. `connectAlsa` then calls `AlsaSeqIn::open(clientName, client, port, pump_, code)` and returns the code it sets. Handing the pump in directly, rather than going through a trampoline callback, matches how `JackMidiIn` is owned here. It also lets the RtMidi input object, the `ErrorFlag errors_` member and `onMessage` go away entirely. `ErrorFlag` itself probably stays, since the device listing still uses RtMidi, and I need to check that.

For edge cases: a name without a parsable address yields `MIDIERR_NODEVICE`, as output already does. A port that has vanished since the list was made is now detected at subscribe time inside `AlsaSeqIn::open` rather than by a failed name search, so I have to confirm that it reports `MIDIERR_NODEVICE` there and not a generic error. Teardown order matters. `disconnect` must reset `alsa_` before `pump_.stop()`, the way `jack_` is handled, so that no input thread can put into a stopped pump. Under the old filter settings RtMidi passed SysEx, timing and active sensing through, so the new reader has to deliver all three as well. I also need to confirm how it reassembles SysEx that ALSA delivers in pieces.

Beyond this file, I need the include for `AlsaSeqIn.h` and an updated header comment, which should now say that RtMidi only supplies device lists. The build must link the new input source. The output-side pacing rework in `AlsaSeqOut` is a separate concern, and this file does not depend on it.

A test should open an ALSA input by a listed name and check that short messages, realtime bytes, active sensing and a multi-chunk SysEx all reach the pump intact and in order. It should also check that names lacking a "client:port" suffix, and addresses of ports that have been removed, both fail with `MIDIERR_NODEVICE`. Closing should emit `MIM_CLOSE` once and deliver nothing afterwards. Finally, `alsaAddress` deserves direct cases: a name with spaces before the address, a missing address, and a malformed one.